Right now, a process whose main thread has exited while its other threads keep running is taken to be dead. It shows a zombie state, so it drops out of the process list. It also can't be looked up, and its executable, working directory, arguments and memory come back empty or wrong. Such processes should be listed and described like any other running process. Thread ids should not be mistaken for processes.

Today has_ended looks only at the state letter in /proc/<pid>/stat and treats 'Z', 'X' and 'x' as ended. On Linux, the process's stat shows the main thread's state. So a multithreaded program whose leader called pthread_exit reads as a zombie even though its other threads still run. The process table skips it. Even if it were kept, /proc/<pid>/exe, cwd and cmdline no longer resolve through the ended leader, and the leader's rss is no longer a useful memory figure. The fix is to parse field 20, num_threads, which parse_stat currently skips along with 16..21. A process then counts as ended only when it is in one of those states and num_threads is at most 1.

For the files, I want a helper that returns /proc/<pid> normally. When the leader is a zombie, it returns /proc/<pid>/task/<tid> of a thread that is not in a zombie or dead state, falling back to /proc/<pid> if none is found. The process table then reads exe, cmdline, cwd and resident pages from there. Since /proc also answers for bare thread ids, a lookup by pid must check Tgid in status so a tid is not reported as a process. Tests should spawn a child whose main thread exits while a second thread sleeps. The child must stay listed with its executable, and it must count as gone only once its last thread exits.